The lookup and request answer handlers in QslClient each carry their own copy of the loop that pairs a robot's answer with a pending record, and each copy handles repeated answers separately. The pairing rule should be written once, with identical behaviour, so the two handlers cannot drift apart.

Today handleLookupAnswer and handleRequestAnswer each loop over their records. Lookups match on the service id. Requests match on id, address and port. Each loop remembers the first record that matches and prefers the first match that is not yet answered. If nothing matches, the index is the vector size and the entry is skipped. markAnswered returns a bool that neither caller reads. I am moving the search into Bookkeeping as a template match that takes a predicate on the record index. I chose a predicate over a function per record type because the two handlers compare different fields, and Bookkeeping has answered and total but not the records. "No match" becomes total rather than the vector size, so I still need to check that start sets total to the same count as the records. markAnswered becomes void.

A test should pin down these cases:
- An answer goes to the first unanswered record that matches.
- A repeated answer lands on the first matching record when all matches are answered, and unanswered stays the same.
- An answer that matches nothing is skipped.
- Two identical requests each get one answer in turn.